The test for a release that cannot be unpacked leans on the shared "Foo" fixture: its paths, its required-addon manifest and a download counter covering every download. When that shared setup changes, this test can break or start passing for the wrong reason, even though the behaviour it checks has not changed. It should instead describe its own addon and release, and confirm that the broken archive is fetched exactly once. The installed copy must stay untouched, with no leftover staging or backup folder.

Right now the test writes "## Version: 1.1.9" and "old" into the Foo folder and serves a fake archive at /src/a-foo.zip. The archive starts with the PK magic bytes but is not a real zip. The test runs Pass(kRequiredFoo) and expects Downloads() to be 1, both files unchanged, and no Foo.new or Foo.old under GetAddOnsFolder(). Everything except the file contents and the served archive comes from the fixture: where Foo() points, what kRequiredFoo declares, which release endpoint answers for it, and what Downloads() counts. Foo is probably shared with many tests, so any change there quietly alters this one too.

I'll give the test its own addon, Bar, placed explicitly under GetAddOnsFolder(). It gets its own served latest-release response for a/bar: tag v2.0.0, no assets, and a zipball_url pointing at a bogus /src/a-bar.zip. The manifest is inline and marks Bar as required, version 2.0.0, against an installed 1.0.0, so an update is clearly due. With an empty asset list the updater should go to the zipball, so that fallback is covered too. I'm not changing the Foo fixture itself, because other tests may depend on it as it is.

The download count becomes Hits("/src/a-bar.zip") == 1, tied to that exact URL rather than to a total that other requests might add to. The test should pin down four things: exactly one fetch, no retry loop, both Bar files byte-for-byte unchanged, and neither Bar.new nor Bar.old left behind after the failed unpack.